Library screens cannot have a search results controller, since searchViewController always returns nothing. Delegates also cannot tell when the results table actually appears over the contents or is about to go away. Search needs to work on these screens, and delegates need those two moments.

The UISearchDisplayDelegate interface has hooks for loading and unloading the search results table view, and for whether to reload for a search string. It has nothing for the results table being shown over the contents or about to be hidden. That is what a delegate needs in order to react to display rather than to load. Loading and unloading are not the same events, because a loaded table can be hidden and shown many times. So I add two hooks with empty default bodies, did-show and will-hide, each taking the controller and the table view. Placing them next to the load and unload pair keeps the lifecycle readable.

Empty defaults keep every current subclass compiling. The controller that fires these hooks sits in the library's search display controller, above this library, and still needs a look. A test should check that did-show fires once per appearance and that will-hide fires before the table is removed, not on unload.